Shell test processes that run at the same time can end up sharing one private temp folder. When one process finishes, it deletes that folder while another is still using it, and tests fail at random. Each test process needs a scratch root that belongs to it alone, so parallel runs stay reliable.

privateRoot() builds its folder once per process with getNonexistentChildFile ("larkspire-shell-tests", {}, false). That only picks a name that is free at the moment of the check. Two processes starting together can both see the same name as free. Both then call createDirectory on it and share the tree. Each deletes its tree at the end, so the first to finish pulls the floor out from under the other. Adding a retry around the existence check would leave the same race in place. I'd rather make the name unique by construction: the process id from ::getpid(), which needs <unistd.h>, plus a random 64-bit value in hex from juce::Random. The pid alone could in principle repeat after an earlier run that left its folder behind, and the random suffix covers that. I'll leave a comment explaining why the name must be unique.

The page-snapshot scratch folder elsewhere uses the same getNonexistentChildFile pattern, so it gets a random suffix too. The download-road tests compare folder entries as a StringArray, whose order depends on the directory listing. I'll sort the names and join them into one string so the comparisons don't depend on listing order. A good check is to run several shell test processes at once and confirm that none loses its files.